When a recording starts with silence before its first onset, --slice currently drops that silence. The first hit begins at the onset, even when --trim is not given, and --trim never reports any leading silence for that hit. This is inconsistent: untrimmed output should keep the recording from frame 0, and removing silence is what --trim is for. The first hit should start at 0 with the silence included, and --trim should cut it and report it like any other start silence. The slicing pass should also read sample data more cheaply, without decoding every frame to doubles.

Today find_hits runs in a single pass over the data. Inside a with_sample_type lambda it decodes every frame to doubles and mixes the channels into a mono buffer: a plain copy for one channel, a half-sum for two, a scaled sum for more. It hands that buffer to feed_onsets. On the same frames it also decodes each sample a second time and compares its fabs against kSilenceLevel until it finds the first sound. After finish_onsets, starts holds 0 followed by the onsets that come after it. If only silence lies before the first onset, meaning first_sound < 0 or first_sound >= (*starts)[1], the code erases starts[0], so the first hit begins at the onset.

That erase is the cause of the problem. The leading silence belongs to no hit, so an untrimmed slice silently loses audio. With --trim there is nothing left to trim, so the "trimmed … at the start" line never appears for it. I want to keep the same condition and erase starts[1] instead. The first hit then starts at 0 and runs to the following onset, or to the recording's end, with the silence folded in. The trimming step should then probably find that silence like any leading silence. The other obvious option is to keep both 0 and the onset. I reject it because it would produce a hit that is pure silence, which wastes one of the limited slots.

For reading, I stop doing my own decoding here. I pass the stored frames, the SampleType and the channel count to first_sound_frame, the same helper find_sound now uses, which tests samples with is_quiet. I pass them to feed_onset_frames as well. That lets the detector read only the frames its block figures are taken from, instead of having every frame mixed to mono up front. It also removes the per-block mono vector, the lambda in this file, and the dependency on cmath. The frame width is still needed for frame_bytes in restart_source_stream. first_sound_frame returns an index within the block, so I add heard before storing it, and I only call it while first_sound is still negative.

Edge cases are mostly in the erase condition. If there are no onsets, starts stays {0} and nothing is erased. If the whole recording is silent, first_sound stays -1, and any onsets found mean the first one absorbs the start. Sound that begins exactly at the first onset frame counts as only silence before it, because the comparison is >=. So sound strictly before the onset keeps 0 as a real hit of its own. A stream error still returns before starts is touched.

The detector and comments change alongside this. The onset header gains the frame-based feeding and a smaller kBlockFigures, and its slope is now taken between figures. The silence header declares first_sound_frame. The slice header's description of where the first hit starts has to say the silence is now included. The block comment above find_hits needs the same correction. I should check that the --trim path reports leading silence for slice records the way it does for whole recordings.

The test should pin down the recording with a quarter second of zeros before its bursts. Without --trim, it should be cut into 2 hits at 0.000s and 0.500s, and the first hit's length should be 0.50s. With --trim, the cut points should be the same, the first hit's length should be 0.10s, and the line "trimmed 0.25s at the start" should appear. That line should be absent without --trim. The other slicing expectations should still hold once the detector's figure count changes.